The test helper that builds zip archives copies every entry's content into a hand-allocated buffer before giving it to libzip. This adds manual memory handling to test setup for no benefit. The helper should build the same archives without that copy.

Right now `MakeZip` loops over `entries`. For each one it mallocs `content.size() + 1` bytes and memcpys the content in; the extra byte is never written. It then hands the buffer to `zip_source_buffer` with freep set to 1, so libzip owns and frees it. The copy isn't needed. `entries` is a const reference that the caller keeps alive, and the structured binding refers to the vector's own strings. Their data stays valid as long as libzip needs it, provided `zip_close` (which reads the sources) runs before `MakeZip` returns. That is probably later in this function, but I'll check. So I can pass `content.data()` straight through with freep 0 and add a comment on the lifetime assumption. That is simpler than switching to a smart-pointer copy.

Empty content is worth a thought. Before, it still got a 1-byte allocation. Now `data()` on an empty string gives a valid pointer with length 0, which `zip_source_buffer` should accept. The `stored` branch and the `zip_file_add` call stay as they are. Tests should read back archives with empty and non-empty entries, in both stored and compressed modes, and check each entry's name and bytes.